The store's "newest copy" file starts with a magic, then the name of the snapshot it copies, written as a two-byte little-endian length followed by the name. Today that start is assembled and parsed by hand with byte pushes, shifts and offset arithmetic, apart from how the rest of the history code encodes lengths and names. I want this start written and read through the project's shared byte-encoding helpers. The bytes on disk must stay exactly the same, so copies already written keep loading. Bad, short or mismatched files must still be rejected rather than misread.

Right now `WriteNewestCopy` builds the start by hand. It appends `kNewestCopyMagic`, then the low and high bytes of `name.size()`, then the name. `ReadNewestCopy` reverses this with a computed `nameAt`, a check that `start.size() < nameAt` and the prefix matches, two bytes shifted back into a length, a `substr` comparison against `snapshot.name`, and `fileAt = nameAt + nameLength`. The writer also truncates silently if a name were longer than 16 bits: the high byte is just cast to `char`. `ByteWriter` and `ByteReader` already express "magic bytes, then a short length-prefixed text". Using them removes the duplicated layout and keeps the offset bookkeeping in one place.

On the write side I use `Bytes(kNewestCopyMagic)` and `ShortText(name)`, then write `start.text()` before the encoded full snapshot. On the read side I `Take` the magic length and compare it, read `ShortText()` and compare it to the snapshot's name, and take `fileAt` from `in.at()`. The read limit stays the same sum, spelled as the magic size plus `sizeof(std::uint16_t)` plus the largest short text plus `kLongestHeader`.

This only holds if `ShortText` really is a two-byte little-endian length followed by raw bytes. I still need to confirm that in the helpers, or existing copies stop matching. I also need to check how `ByteReader` behaves on short input. The explicit size check goes away, so a truncated magic or name must either yield a short value that fails the comparison or throw. The surrounding `try` should turn a throw into "no copy", but I want to see what the catch actually returns. I should also check what `ByteWriter::ShortText` does with an over-long name.

Tests should pin these down:
- a write/read round trip
- a file built byte by byte in the old layout still reads
- a wrong magic, a different snapshot name, and a file cut off inside the length or the name all return `nullopt`